In the port search dialog, the search steps are not followed as they happen. The statuses are not reliably shown while the search is at each step, the user cannot count on stopping a search part-way, and it is not clear that the other buttons stay idle while a status is up. A port remembered in the settings that the system does not list is also not shown in the port box, although "Try this port" tries it. The dialog should follow the running search, let "Stop" end it, and show the remembered port as not listed.

The existing test for this dialog builds it through the fixture's open(), which always passes kHoldMs as the time each status stays up. That suits checking that every status appears in order before the dialog closes, but it cannot tell a status shown live from one replayed once the search is over. To catch a search that is still running, I need a much longer hold for one test. So I am giving open() an optional holdMs argument that defaults to kHoldMs. The existing tests keep calling it unchanged, and a new test can pass 1000.

The new test sets settings.SerialPort to 250, which is not among the ports the test sets up. It checks that the box reads "COM250: (not listed)" and that selectedPort() is 250. Then it picks index 0 and emits activated(0), so the search starts from the first listed port, and clicks "Search ports". It waits up to 20000 ms for the status "Com port 201 not found". While that status is up, "Stop" must be enabled and "Search ports", "Try this port" and "Refresh" must be disabled. Clicking "Stop" must lead to "Search stopped by user", leave "Stop" disabled, and leave the port closed (port.isOpen() equals 0). If the statuses were only a replay after the search had finished, the stop would come too late and this sequence would fail.

The waits use waitUntil with generous timeouts rather than fixed sleeps, so a slow machine does not make the test flaky. The dialog code itself probably needs its own changes for this behaviour, and those still need a look. I am also moving the waitUntil using-declaration so the declarations are in alphabetical order.